The metafile background colour is kept by the main window itself, apart from the session's options. Nothing else can see or change it, and it can drift from what the session holds. It should live in the session's options with the other picture settings. Saving as BMP, printing, the picture tools, resizing and the preview should then all use that one value, whoever set it.

Right now `MetafileBkColor` is a plain window member, set to 0xFFFFFF in the constructor. It is kept in COLORREF order, with red in the low byte. `ChooseMetafileBkColor` packs the dialog's red, green and blue into that order. The print path turns it back with `ColorRefToRgb(MetafileBkColor).value_or(0xFFFFFF)` before filling behind the metafile. Save-as-BMP, `PictureImage` and the tools pass the raw member to `ToBitmapPicture` or `MetafileToBitmap`. The colour is meant to move into `session_->Options().jpeg.background` as a Qt RGB value, masked to 24 bits when chosen. I will replace the member with a const accessor `MetafileBkColor()` that derives the COLORREF from the option. That way the rendering helpers keep their current argument and every caller only gains parentheses. Storing COLORREF in the options was the other route, but the options feed Qt controls, where RGB is the natural form.

Printing can hand the stored RGB straight to `QColor::fromRgb`, so the fallback goes away. The accessor assumes `ColorRefToRgb` swaps red and blue symmetrically, so that applying it to RGB yields COLORREF. It also assumes the function returns a value for any present input, since the result is dereferenced. Both still need a check. A test should pick an asymmetric colour such as 0x123456. It should then confirm the stored option, the print fill and a rendered BMP background all agree, which would catch a swapped channel.